The image and texture tests say things twice or unevenly. The test of the BGRA channel order and refused textures also encodes a PNG and checks its signature, which has nothing to do with decoding. The image-loading test is four hand-written blocks, one per seed file. Each checks something different: size for one file, width alone for another, and no size at all for the TGA RLE and BMP cases. I want each check made once and in one place, every seed picture held to its expected width and height, and a failure that names the file it came from.

Today `TextureDecodeTest.BgraOrderAndRefusals` decodes a 1×2 "8888" level and checks that the bytes come back reordered to RGBA. It then also runs `EncodePng` on the result and checks that bytes 1 to 3 read "PNG". That last check tests the encoder, not the decoder, and it does so only loosely. Encoding is probably covered by its own test, though that still needs a look before I rely on it. I will drop those lines so this test is only about channel order and the refusals list that follows.

`ImageLoadTest.ReadsEachKindTopRowFirst` loads four seed files in turn, each with its own variable and its own mix of assertions. The PNG checks width, height and one pixel. The RLE TGA checks four pixels bundled into a tuple but never its size. The 16-bit TGA checks only width. The BMP checks two pixels and no size. The pattern is alike each time: load, assert it loaded, then compare size, some pixels, or both. The differences between the blocks are accidents, not intent.

I will make it a table. Each row has the file name, the expected width and height, and a list of (x, y, RGBA) pixels. One loop then loads each file, asserts it loaded with the reason string, compares width and height together as a tuple, and compares every listed pixel. `SCOPED_TRACE(c.file)` makes a failure name the file, which the old separate variables gave implicitly. The sizes come from the file names: 5×3, 6×2, 2×2, 3×2. So every case now pins both dimensions, including the RLE and BMP files that had none before. The 16-bit file keeps an empty pixel list, as it had no pixel checks; it still gains a height check. The explanatory comments about RLE layout and BMP bottom-up rows stay beside their rows. I move the `Pixel` alias above the table so the row type can use it.

An alternative the old code hints at is keeping the tuple-of-pixels comparison for every file. It reads badly when the pixel count varies, and an empty tuple for the 16-bit file is awkward. A vector of (x, y, pixel) entries with a per-entry `EXPECT_EQ` handles zero or many. Each mismatch still reports on its own under the file's trace.

One edge case is that `ASSERT_TRUE(image)` inside the loop returns from the whole test body. A file that fails to load stops the later files from being checked. That matches the old behaviour, where the first failed load also ended the test, and it avoids dereferencing an empty result. Using a structured binding over each tuple keeps the inner loop short. Since `PixelAt` returns a vector, comparing it straight to the stored `Pixel` works.

What the test should pin down is each format's size and orientation. The PNG, TGA RLE and BMP rows must produce the listed pixels at the listed positions, top row first. In particular, BMP's first stored row must land at y = 1. Every file must load at exactly its stated dimensions. The channel-order test should keep pinning {3,2,1,4,7,6,5,8}, with nothing else mixed in. The other test files get the same tidy-up, dropping small helpers that only wrapped one call and folding scattered assertions together. Nothing outside the tests should need to change.